The main window reaches straight into the timetable page's widgets. It wires its print handlers to four speed buttons by their pointers, reads the class, teacher and room combo boxes to find which name is chosen, and reads the overview's rows combo to decide between the teacher and class print. This ties the print code to the page's internal layout and widget names, so the page cannot be reorganised without breaking printing. The timetable page is being turned into a self-contained widget. Printing must keep behaving exactly as it does now, but without depending on those widgets.

Right now `connectPrintButtons` builds a table of QToolButton pointers (`SpeedButton19`, `SpeedButton29`, `SpeedButton50`, `SpeedButton25`) paired with member launchers, and connects each one that is non-null. `jadvalOchish` reads `ComboBox4`, `ComboBox5` and `ComboBox8` through `currentText()` to resolve the current class, teacher or room via `nomBilan`. `printSchoolOverview` reads `ComboBox6->currentIndex()`: 0 opens the teacher timetable wizard and 1 opens the class one. The page header is dropping these public members, so every one of these reads has to go.

The page is moving to an intent-based interface. It keeps its toolbar wiring internal and emits a `printRequested(int view)` signal carrying the view constant (`sinflar`, `ustozlar`, `xonalar`, `maktab`). It also offers `chosenName(view)` and `overviewRows()` accessors. On my side, I keep a small table that maps each view to its existing print slot and connect one lambda that dispatches by member-function pointer.

I could have added four separate signals, one per view. That would mean more surface on the page for no gain, and a single signal matches how the substitutions, lists and load pages already emit `printRequested`. I capture the table by value in the lambda, because it is a local array and the connection outlives this function. An unknown view value simply matches nothing, so nothing prints. That is harmless, and it is probably right for any view that has no print action.

A few edge cases need care. The old code skipped null buttons, and the signal approach removes that concern from this file. `chosenName` has to return the combo's displayed text, the same value `currentText()` gave, or `nomBilan`'s name lookup will drift. `overviewRows()` must keep the index semantics (0 for teachers, 1 for classes), and any other value must still print nothing. In the page, `wireToolbarRequests` must emit the correct view for each print button.

Tests that touched these members directly now look widgets up by object name, which is why the page keeps names like "ComboBox4" and "TabbedNotebook2". A test should pin down that clicking each view's print button opens the print wizard for the matching timetable type, preselected on the chosen name. It should also check that the overview print picks teachers or classes from the rows selector.